The print-layout code picks out the A4, B5, postcard and 角型２号 rows by hard-coded positions, and these are kept apart from the paper catalogue. If the catalogue list is reordered or grown, the special rules silently land on the wrong paper. These rows should be tied to the catalogue itself and checked, so the two cannot drift apart.

Right now this file defines IndexA4 = 0, IndexB5 = 1, IndexPostcard = 2 and IndexKaku2 = 13. compose and composeCalibration use them, and the catalogue's own layoutFor separately writes `index >= 2` for the stamp. No one checks that row 13 really is 角型２号封筒 or that row 2 is はがき. The numbers only hold because the QStringList in records() happens to be in that order. The catalogue also derives its count at run time from records().size(). I could add a comment here warning editors, but that still leaves two copies of the order. I would rather have the catalogue own the named rows and a compile-time Count, keep its record texts in one constexpr array, and static_assert the size against Count.

With that in place, this file drops its Index constants. The paperRecord comment no longer claims that "横" marks landscape; it only says the text is as the catalogue holds it. The callers switch to the catalogue's names, which includes the `>= Postcard` stamp checks and the bound in filePaperMm, and the postcard test follows along. A new catalogue test should pin each named row to its name column after trimming: Ａ４, Ｂ５, はがき and 角型２号封筒.